The study benchmark that loads, derives and computes stats over 100 two-hour 60 Hz recordings reports only wall time and the CPU time of the main thread. This hides the real compute cost when the work runs on worker threads. The benchmark should report CPU time for the whole process, so that parallel speedup and total CPU cost can be judged honestly.

The StudyLoadDeriveStats_100Files_2h_60Hz benchmark is registered with millisecond units, a single iteration and UseRealTime. Under Google Benchmark's default, the CPU column then shows only the CPU time of the thread that runs the benchmark body. If the study loading fans out across worker threads, which is probably the case for 100 files, that figure badly undercounts the real work. Adding MeasureProcessCPUTime makes the CPU column cover all threads in the process. UseRealTime stays in place, so the samples/s rate counter is still driven by wall time. The reported speed then stays comparable to earlier numbers, while the CPU column now shows the true cost.

I also split the long registration across several lines so that each option is easy to read. The OneRecordingLoadDerive_2h_60Hz benchmark that follows probably runs on one thread. It still needs a look to decide whether it should get the same option.